The test for axes, grid and snap entries writes its ShowAxes and ShowGrid choices into the shared configuration and leaves them there. Later tests then start with those values instead of a clean slate, so their results depend on run order. Each test needs to leave the configuration as it found it.

Right now the test AxesGridAndSnapEntriesBelongToTheirViewAndNewViewsTakeTheLastChoice sets ShowAxes to "true" and clears ShowGrid through configSet. The windows it creates then remember the last choice, which is the behaviour under test. Nothing resets either key when the test finishes. Because the configuration persists beyond the test, any later test in the fixture that builds a ZirkWindow probably inherits axes or grid turned on. That makes outcomes depend on order.

I am adding a small RAII guard that is built at the very start of the test and clears both keys in its destructor. A reset line at the end of the body would not run if an ASSERT returned early, and the destructor runs either way. I clear both keys to an empty string, matching what the test already does for ShowGrid, and I expect empty to mean "no stored choice". I still need to check whether the fixture's SetUp or TearDown should own this reset instead. A useful check is a test run after this one that expects the default, with axes and grid off.